Appending a record to a tagged list gets slower as the list grows, because each append walks every record already under that tag. A sheet can carry one record for each of many thousand notes or links, so loading or building such a sheet turns quadratic. Appends should take roughly constant time, and record order must stay the same.

Today TaggedList_append finds or creates the TaggedNode for the tag, fills the new record, and then follows next pointers from node->first to the end before linking the record in. The walk is the whole cost. The fix is to keep a last pointer in TaggedNode and append there directly. That means the struct gains a field, and the place that builds a new node has to set it to nullptr. Any other code that builds a TaggedNode, or that unlinks and frees records, probably needs a look so it does not leave last pointing at a freed record.

I don't fully trust the cached pointer. Other code may link records on through next without touching last, so I treat last as a hint. When it is null or its next is set, I walk forward to the true tail, from last if it is set, otherwise from first, and then cache that. Tests should check that many appends keep insertion order, that the first append on a new node sets first, and that appending still works after a record was chained onto the tail behind the cache's back.